When the machine is busy, the simulated box running on the pseudo-terminal can be left waiting for a CPU. Its answers then arrive later than the program under test is willing to wait, so end-to-end tests of the serial code fail for reasons no real box would cause. The simulator should answer as promptly as hardware would, ahead of ordinary work where the system allows it.

Right now main reads the arguments, installs the signal handlers and goes straight into replay or the interactive simulation. It runs at the default scheduling class and priority, so a loaded system can delay its replies past the program's wait. I want the simulator to ask for better treatment once at startup, after catchSignals. First it tries SCHED_FIFO at priority 1, the lowest real-time level, which is enough to go before normal tasks. If that is refused, probably for lack of the right, it falls back to setpriority with a nice value of -10. That call can also be refused, and then the default simply stays. Neither failure should stop the simulator, since it still works, just with less timing margin.

I add SCHED_RESET_ON_FORK so any child process does not inherit real-time scheduling. A real-time process that spins could starve the machine. Here the simulator sleeps between exchanges and uses little CPU, and priority 1 keeps the risk small. There is nothing sensible to unit-test. The point to check by hand is that startup behaves the same whether or not the request is granted.